The folder-source test that packs a hundred thousand files fails in AddressSanitizer builds. The sanitizer's own bookkeeping pushes resident memory past the test's bound. Sanitized runs should still check the file count and archive length, and normal builds should keep the memory bound.

Today AHundredThousandFilesTakeLittleMemory always asserts that peak resident memory grows by less than 24 * 1024 KiB. Under AddressSanitizer, shadow memory, redzones and the freed-memory quarantine inflate resident size far beyond what our records cost. The check then fails for reasons that have nothing to do with FolderSource. I don't want to skip the whole test, because the count and length expectations are still worth running under the sanitizer. Raising the bound would make it meaningless in normal builds. So I keep the bound and guard only that one assertion. I'm also tightening the comment: each record is about 90 bytes, and the total is still some 20 MiB at most.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be tested with defined() first so other compilers don't choke on it. A constexpr bool keeps the assertion compiled in every build. Other sanitizers may inflate memory too and probably still need a look. The test should still fail in a normal build if memory grows past the bound.